The main window can list, search and refresh cataloged files, but there is no way to get the current listing out of the program. Users want to export the files shown in the list to a CSV they can open in a spreadsheet. It should be reachable from the File menu, the toolbar and a Ctrl+E shortcut, and should cover exactly what is listed.

Today TMainForm's toolbar offers search, refresh and about, and the File menu starts with the open-file action. RefreshCatalog already shows how to hand the current view to a dialog: it passes session_.Store().BaseName() and model_->ListedIds(). Export should follow the same pattern so it covers only what the model currently lists, not the whole catalog. I am putting the export logic in a separate TDialogReports rather than in the main form, and also passing session_.Options(), which the export probably needs for formatting. The main form only adds an "Export" QAction with Ctrl+E, inserts it with a separator before openFile_ in the File menu, puts it on the toolbar between refresh and about, and adds an ExportListing slot, which is declared in the header. Unlike RefreshCatalog, ExportListing does not call Rebuild afterwards, because exporting leaves the catalog unchanged.

The test should build the dialog directly with a row whose name contains a space. It should call ExportTo with a path and wait until the dialog is accepted. It should then check for a CRLF-terminated header "Name,File Type,Size,Modified Date,Full Path" and a row beginning "a b.ged,Gedcom,1234,".